On the Delphi/C++Builder page the options sit in a scroll area that shows only part of them. When you move through the options with Tab, focus can land on a control below the visible part, such as the Delphi 1 field. It stays out of sight, so you cannot see what you are typing into or ticking. Shift+Tab back up has the same problem. The page should bring whichever control takes the focus fully into view, in both directions, so the options can be used from the keyboard alone.

The page window class behind "TScrollBox" already scrolls its controls when it has WS_VSCROLL and a content height. Moving focus into it by keyboard does not change that scroll position, though. Once Delphi 1 is ticked and its field is enabled, the last control in the tab order sits outside the client rect, and tabbing to it leaves it hidden. The fix probably belongs in the scroll box's handling of focus changes among its children: find the control that takes the focus, compare its rectangle with the client area, and scroll just enough to show it whole. Doing it there covers Tab, Shift+Tab and any other way the focus moves. Hooking each control separately would not.

To drive this from a test, the window driver needs a real keyboard Tab. I'll use SendInput after SetForegroundWindow, with Shift held for backwards. I also need a FocusedId that reads the focused control through GetGUIThreadInfo, because the app runs in another thread. Focus changes before the window has handled the move, so the driver should wait for the focused id to change and then call Sync.

The test lays out the sample distribution, selects the Delphi/C++Builder tab and makes sure CheckDelphi10 is ticked. It asserts that EditDelphi10 starts out of view. It then tabs, at most ten presses, until CheckDelphi40 has focus. From there it tabs forward through the known order (CheckDelphi40, CheckBCB30, CheckDelphi30, CheckBCB10, CheckDelphi20, CheckDelphi10, EditDelphi10) and then back up with Shift+Tab. At each step it checks both the focused id and that the control's window rect lies between the top and bottom of the scroll box's client rect in screen coordinates. Checking the return to the top matters because scrolling down must not leave the first options hidden.